The dispatch functions are still placeholders. Loading and saving fuel do nothing, and the cabin zone payload is always zero. The payload and fuel written to the simulator therefore come from bare global arrays instead of a real load plan. The written values should reflect the planned passengers, cargo and fuel.

Today this file holds stubs for LoadFuel and SaveFuel that only report "not built". It also holds the g_dispatchCargo and g_dispatchFuel arrays and a GetZonePayload that returns 0.0 for every zone. WritePayloadAndFuel reads those directly. The four cabin stations are always zero, and cargo and fuel are whatever a test happens to poke into the arrays. The real dispatch model now provides zone, hold and fuel quantities. Keeping these placeholder definitions alongside it would give two sources of truth and probably clash at link time. So I delete them here and leave only the editor and center-page stubs.

The caller switches its include to the dispatch model header and calls GetZoneWeight, GetDispatchWeight and GetFuelQuantity. The model orders its tanks left, center, right. That means right main is index 2 and center is index 1, not the old array order. The existing guard that sends nothing without a finite, positive fuel weight stays as is.

The test should fill the holds through the model and read planned fuel from the simulator at one pound a gallon. It should check that the four cabin zones sum to the passenger weight, that the holds are 3037, 3037 and 3322 lb, and that each tank lands in its right slot. Any other users of the removed globals still need a look.